The uninstaller can hand the Trash a bundle path whose folder goes through a link or "..". GIO canonicalises "link/.." as text, so on Linux it may move a different item from the one the kernel reaches and the uninstaller verified. The Trash should always receive the very folder that was checked, and should refuse with a clear message if that cannot be confirmed.

Today moveToTrash verifies the bundle, checks that Kellix isn't running, unregisters it, and then passes installation.url straight to FileManager::trashItemAtURL. The kernel follows a link before applying "..", but GIO collapses "link/.." as plain text. So a path like "/Users/link/../ada/Applications/Kellix.app" can mean one item to the kernel and another to the trash. On a Mac I'm assuming Foundation reads the path through the kernel, but nobody here has run that. I would rather not depend on it. Canonicalising the whole path myself is not an option either, because realpath on the last component would follow a link that is named Kellix.app. So I'm adding resolvedItemURL to the platform layer. It resolves only the folder part through realpath(3), appends the item's own name unfollowed, keeps the directory mark, and returns nothing when the folder can't be resolved or the name is empty, "." or "..". trashItemAtURL's comment should state that callers give such a spelling. It should also say that on Linux a true answer means the Trash lists the item, and that a rewritten .trashinfo is put in place when GIO's is missing or wrong.

In the caller, I'll check the item at the resolved spelling with isTheBundleFolder, matching volume and file number, before trashing. If that fails, the move fails with kNotTheVerifiedFolderMessage, and the usual re-verify and re-register path runs. The fake world needs resolvedFolders and a "resolve P" event. Tests should cover the event order and the refusal cases: the folder replaced by another folder, by a file, the same inode on a different device, and a folder that can't be resolved.